In a right-to-left window, Qt::AlignRight puts text on the left, so some windows of the suite may start their Arabic lines at the left edge instead of the right. An Arabic reader expects every line to begin at the right edge. We need a check across every window the main menu opens, plus the purge, label and report-designer tools and the passcode-guarded settings panel, that no Arabic text sits aligned to the wrong side.

The main-menu test file already checks that each opener shows exactly one window. It says nothing about how the text in those windows is aligned. Windows are laid out right-to-left, so an explicit Qt::AlignRight is mirrored and the Arabic ends up flush left. Checking one form at a time would miss windows that nobody thinks to test. I want one sweep over every top-level window. I'll open them the way a user would: click each menu opener and image button on Form1 with PortalPanel wired in through connect_main_menu, then walk QApplication::topLevelWidgets().

Some tools are not reached from these openers in the test: PurgelForm, LabelorForm and the report DesignerWindow. I build them directly. Because they stay hidden, the loop skips hidden widgets except those three, so closed leftovers don't produce noise. The settings panel is hidden until the passcode is given. Its labels live inside Form1, so the sweep of Form1 covers them. I assert that Label6 exists so the test fails loudly if that panel stops being a child of the form.

The inspection logic belongs in a shared helper in tests/support, here arabic_text_aligned_left. It returns the offending texts as a QStringList, so a failure lists exactly what is wrong, and SCOPED_TRACE names the window. I seed one student with an Arabic school and grade so that windows which fill their lists from data actually show Arabic text. A ScriptedDialogs instance catches any dialog an opener raises. The production fixes to whichever windows the sweep flags probably belong in the form sources themselves.